When a long text is checked with the context model, it is split into pieces. A word the model would flag is left alone only if the writer uses it twice within the same piece. If the two uses fall in different pieces, the word is still reported. The result should not depend on where the piece boundaries happen to fall: a word written twice anywhere in the text counts as the writer's own.

Today `checkCommand` cuts each part with `piecesOf`, runs `check` on each piece, and passes the engine's findings through `context->apply` for that piece. The repeated-word rule, which is probably applied inside that pass, only sees the current piece. So a second use of a flagged word several pieces away does not protect the first. Splitting was meant to be invisible, and the comment on `piecesOf` claims it is, but this rule breaks that claim. I don't want to collect every piece's findings and filter them at the end, because the whole point of piecing is to hold only one piece's findings at a time.

Instead, after `apply` I call `dropRepeatedWords` on the whole `part` with the piece's findings, before positions are shifted by `begin`. It presumably counts the flagged words' text across the whole string rather than relying on positions, which still needs a look. I skip the call when there is only one piece, since the pass already covers that case. Scanning the whole text once per piece is costly, so that function also needs a cheap first-unit filter. The comment on `piecesOf` needs updating too.

A test should build a text longer than one piece and check two things. A word flagged once is reported at its position. When the same sentence is repeated at the far end, nothing is reported.